The Gunslinger tests still reach into Profile and GameApp through the old flat, trailing-underscore members: difficulty_, gameMode_, gameOverTip_, achievementUseEarthPowerUpOnGunslinger_, and the app's powerPriceCount_ and powerPrices_. Profile now keeps its state in grouped sections for play, achievements and upgrades, and GameApp keeps its price tables behind tables(). So these tests no longer fit the current layout and probably no longer build. They should set and check the same values through the new grouping. What each test checks must stay exactly the same.

Right now the Gunslinger tests poke Profile fields directly by their old flat names. In the record test, the loop sets p.difficulty_ and p.gameMode_ for each case before it asks gameGunslingerRecord and gameGunslingerBulletRecord for a name. The drop-in test chooses the bullet config by profile().difficulty_. It also sets gameOverTip_ to 3 and expects it to become Gunslinger::kGameOverHint. The stun test resets achievementUseEarthPowerUpOnGunslinger_ to 0 and expects 1 or 0 depending on whether the action holds it. The power-strike test writes powerPriceCount_ and powerPrices_ straight on the app.

Profile's state is now grouped. Difficulty, game mode, the game-over tip and level fire kills sit under play. Achievement counters sit under achievements, and power levels under upgrades. GameApp's price tables sit behind tables(). The sibling tests for Gorilla, Hangman, BurningStick and the crew kinds are moving the same way. So this file just needs the same mechanical renaming, or it will stop compiling.

Each old name maps onto a new one. difficulty_ becomes play.difficulty and gameMode_ becomes play.gameMode. gameOverTip_ becomes play.gameOverTip. achievementUseEarthPowerUpOnGunslinger_ drops its prefix and becomes achievements.useEarthPowerUpOnGunslinger, since the section already says what it is. powerPriceCount_ and powerPrices_ become tables().powerPriceCount and tables().powerPrices. I considered keeping forwarding accessors with the old names on Profile. That would leave two ways to reach the same state, and the other tests already use the grouped paths, so I go straight to them. One thing to check is that tables() returns a mutable reference. The tests write the price count and values through it, and the sibling fixtures do the same, so it probably does.

Nothing about behaviour changes. The const_cast on the chosen GunslingerBulletConfig stays as it is, with speed_run_max set to 0. Only the difficulty argument it is chosen by is renamed. The gameOverTip seeded to 3 and the price count of 1 with a value of 2 keep their numbers. In the power-strike test I should look at the rest of the body for any other flat fields, such as powerLevel_ or levelFireKills_. The other files map those to upgrades.powerLevel and play.fireKills.

The tests keep pinning down the same facts. They check the record and bullet names by difficulty, mode and place, and that the drop-in sets the game-over hint. They check that the earth-power achievement is noted only when the stun holds the gunslinger at its gun. They check that fire damage is skipped while it is hurt, jumping or dropping in. If they all compile and pass against the grouped layout, the renaming kept its meaning.